Listing a big local folder freezes the window, so that listing is being moved off the window's thread. Once it is, renaming an entry in such a folder must still select and focus the renamed entry. If the new name is not there, it should fall back to the old name, as it does today.

RenameLocalEntries currently calls ui_.ListLocalDir() and then looks up renamedTo in LocalPane, falling back to renamedFrom. If one is found, it clears the selection, selects and focuses it, and calls PaneChanged. That relies on ListLocalDir filling the pane before it returns. The front's listing now runs on a pool thread. When it is slow, the pane is left empty and is filled later, so the lookup would find nothing and the selection would be lost.

The screen interface's ListLocalDir now takes a `listed` callback that runs once the pane holds the folder. I'll move the selection into its own SelectLocalEntry(name, otherwise) and pass it as a lambda that captures renamedTo and renamedFrom by value. Capturing by value matters because the callback can run after RenameLocalEntries has returned. For a small folder the callback probably still runs before the call returns, so behaviour there stays the same. A test should rename an entry in a folder of thousands of files and wait until zz-renamed.dat is the only selected entry and is also focused.